Today the engine inputs are a cached copy of each consumer's consumption table. Every caller that edits a table has to refresh that copy by hand, and callers that forget get stale curves. Erasing a table, for example, leaves the old inputs in place. The consumption functions also act on an implied consumer. The inputs should always follow the table, and table edits should name the consumer explicitly.

This benchmark builds a screen with two consumers. It fills each table through ajouteConso, which implicitly targets session.consommateurCourant. It then calls deriveEntreesMoteur(session, k) so the cached entreesMoteur matches the table. The benchmarks then call e.ecran->active() to compute the curves. The root problem is the cache, which can drift from listeConsos. The moteur test even documents that erasing leaves entreesMoteur[0].heures[0] at 720, and only the count keeps that stale data from being read. Rather than requiring every mutator to re-derive, I want the engine inputs computed from the table at each calculation through a pure entreesMoteur(listeConsos[k]). That removes the stored copy and the manual refresh step.

Along with that, ajouteConso, placeConso, supprimeConso and effaceConsos take the consumer index explicitly. Here I pass session.consommateurCourant so the behaviour matches. The screen's entry point seems to be renamed from active to rafraichit, so both benchmarks call that. I drop the deriveEntreesMoteur call entirely. Tests should pin down two things. An erased table should yield a flat curve. Deriving the inputs from one consumer's table should leave the other consumer's inputs at zero.